The savegame migration helpers report success or malformed data with int codes, 0 or -1. Those two codes carry only a yes or no, yet the walk over a savegame reuses its whole-savegame result type for individual blocks. A block that migrates comes back as "the savegame was replaced", which it is not. I want every helper to say plainly whether it succeeded, and each block's result to mean a block result, so callers cannot misread a code.

Today refuseMalformed traces its message and returns -1. patchTimerEntries, migrateOpscript and patchBytecodeBlock return 0 on success and -1 when the data is malformed. Callers test the result with "< 0", and the tests compare it against 0. An int suggests more codes than these two exist, and a caller could test against the wrong one. The helpers have only a pass and a fail, so I am making them return bool: true for done, false for malformed and traced. I am keeping [[nodiscard]] so no result is dropped silently. The header comments need rewording to match. The success paths keep their behaviour: patchTimerEntries still does nothing once opscriptSeen is set, and still returns success for an empty timer block or when there is no patch index. patchBytecodeBlock still leaves the block untouched under kNoPatch.

The walk also has a problem. migrateOpBlock, refuse and refuseRead return Outcome, an enum that describes the whole savegame (kMissing, kMigrated and so on), so one block reports kMigrated. I am giving those functions their own small enum for a block's fate: whole, failed or too large, with too large meaning the same as Outcome::kTooLarge. Outcome stays for the savegame as a whole. At the call sites, "< 0" becomes a negation and "int result" becomes a bool. The test helper migrate should return a bool, and the assertions should check true or false instead of 0 or -1. Malformed cases should still assert false, so the tests continue to prove that refusal happens.